When a file the reader refused is a game typed over figures, the lenient layout check reads the blocks after the first grid, such as "@notes" and "@info" lines, as if they were grid entries. It then reports findings that are not there. The check should judge only the first grid. Without this, an unreadable file gets misleading findings about its layout.

Today checklayoutleniently reads the size and then hands the whole byte string from position i to scanentries. In a file made of figures, the lines after the first grid start with '@', for example "@notes" with "300 at 1" under it, or "@info" with "KM: six". Those lines get scanned as entries or notes, and the findings become wrong. I want the scan to end where the first block begins. That point is the first '@' that sits right after a '\n' or '\r', searching from i. If there is one, I pass scanentries only bytes.substr(0, end). Otherwise I pass the bytes unchanged. Checking bytes[end - 1] is in bounds, because end starts at i, and i is past the size digits.

I could instead teach scanentries about blocks, but scanentries probably has other callers. Cutting the input here keeps the change in one place. Tests should pin two things. First, a well-formed game followed by @notes and @info blocks gives no findings. Second, a grid with a line too short, followed by an @info block, gives only the LINE_LENGTH finding at 12.